Printing or copying a plot on the Mac does nothing useful today. The Mac print job only knows how to print a whole window's web view at once. It cannot take a single plot's SVG, which the plot's page supplies later, and print it or put it on the clipboard. Users expect Print on a plot to give a PDF of that plot, and Copy to put the plot on the general pasteboard as PDF. Both should match how the whole-window job behaves, and the plot should be sized to the window's content area.

Right now MacPrintJob has one way to be made: the whole-window factory. It builds a job with the window controller and the copying flag, and it runs PrintWebView right away. PrintWebView creates a LumoPrintView over the window, passes it the controller and the copying flag, and calls Print. A plot is different. Its content is an SVG that the plot's page returns asynchronously, so the job has to be set up first and print only once the SVG arrives. The base LumoPrintJob probably already has a PrintSvg hook that gets called with the page's answer. The Mac job needs to implement it.

I'll add a second static CreateMacPrintJob that takes the proxy, the plot id, the subject and the job name. It creates the job, takes a reference that goes back to the caller, and calls Init(proxy, subject) so the SVG request goes out. A matching free function goes beside the existing one. PrintSvg builds a LumoPrintView from the SVG and a rect. When printing, it calls Print(nullptr). When copying, it clears the general pasteboard, sets the view's frame, and writes PDF inside the rect so the PDF ends up as the pasteboard's only item. The rect is the window's content view bounds. To read it I'll dynamic_cast the controller to DocViewWindowControllerBase. If the cast fails or the window isn't loaded, I'll return an empty Rect rather than touch a window that doesn't exist. An empty rect probably gives an empty PDF, so that case still needs a look.

Other pieces change with this. The header needs the new declarations and must include View.h for Rect. The headless PrintToPdf command returns right after Perform, before the SVG answer can come in, so it has to keep serving page calls for a bounded time until the file is written. Tests should check that the plot job prints to the saving path once the SVG arrives, that copying leaves exactly one PDF item on the pasteboard, and that a window that isn't loaded still produces an empty rect and no crash.